The chosen-refs test carries two identical copies of its helper that looks up the commit a ref names, one for a clone and one for a bare repo. Any fix has to be made twice and they can drift apart. One documented helper should serve both.

Today the test class has two const member overloads of rev(), one taking a TestSupport::Clone and one a TestSupport::Repo. Their bodies are the same. Each runs git rev-parse -q --verify on ref plus "^{commit}" through the side's git(), passing a code out-parameter, and returns the trimmed hash when the exit code is 0, or an empty string otherwise. The only difference is the parameter type. Both sides seem to offer git() with the same shape, but I would still need to check whether they share a base class I could take by reference.

A small template over the side type is the least intrusive fix. It touches nothing in TestSupport, and the body stays exactly as it is. The helper reads no member state, so it can be static. A one-line comment should say what it returns, including the empty result when the side has no such ref. Existing callers need no change, because the template picks the type up from the argument. What the tests should confirm is that calls with a Clone and with a Repo both still compile and return the same hashes as before, and that a missing ref still gives an empty string.